The decode fuzzer's seed corpus has no WebP or TIFF inputs, so fuzzing those decoder paths has to start from random bytes and rarely gets past the header checks. It should ship a small valid sample of each format, so both decoders are exercised from the start.

Right now the corpus generator writes each seed with `Save(decode.filePath(...), ...)`, chained with `&&` so that any failed write makes the whole run fail. The last seeds are the planar PCX variants: mono, sixteen, rgb and rgba. Nothing feeds the fuzzer a WebP or TIFF stream, even though the fuzz target decodes whatever bytes it is given. The simplest fix fits the same chain: encode the in-memory test images through `Encode` and save the results. I encode `argb` as WebP so the alpha path is covered, and `rgb` as TIFF, which covers a plain three-channel layout. Hand-building byte streams the way the PCX seeds are built would be far more work for formats this complex.

One edge case needs a look. If the WebP or TIFF image plugin is missing at generation time, `Encode` probably returns empty data. I need to check whether `Save` treats that as a failure or quietly writes an empty file. A test should generate the corpus and check that both new files are non-empty. It should also check that `ReadPicture` returns an ok result with a non-null image for each file, since the fuzz target now traps whenever `ok()` and a null image agree.